One assertion in the LaunchGameTest case AnEndlessSecurityEventReplyDoesNotHoldTheRefusal sits on a single line that is much longer than its neighbours, probably past the project's line-length style. It should be wrapped to match the surrounding code, with the test's behaviour and expected text unchanged.

Right now the test serves an endless reply on "/event", calls launch(""), asserts the result is not ok, and then compares launched.error() with the full Russian "client damaged" message, all in one long EXPECT_EQ statement. The long Cyrillic literal plus the call pushes that line well beyond the rest of the file. Nothing about the logic is wrong. The only issue is layout, and the formatter or line-length check will probably keep flagging it.

I am breaking the statement after the first argument and aligning the string under it, which is the usual clang-format continuation style. I am not splitting the string literal itself. Adjacent-literal concatenation would change nothing at runtime, but it would make the expected message harder to grep for and easy to break while editing. The message text, the "/event" endless-end check and the zero "/session" request count stay exactly as they are. The test should still pin the same exact error string, so no other files or expectations need to change.